When a video from a device stops playing, the player always shows "无法播放该文件". That blames the file even when the device has simply stopped answering, for example when the network drops mid-play. Users then give up on files that are fine. The player should tell a lost connection apart from a file it cannot play, say so in the panel, and keep the ended-normally case separate from both. Playback from the device should hold up over a cut connection where it can.

Today VideoPlayer has a single showFailure() and a single failedText(), "无法播放该文件". Every error the library reports ends up with that text. The player hands the device's play link to libvlc directly, so it has no idea why the stream stopped. A cut or refused connection looks exactly like a broken file. The retirer also releases players with nothing tied to them except the surface.

My plan is to let playback read through the MediaRelay, a local relay that fetches from the device, resumes cut streams and records how it failed. Each player stores the relay address it reads in m_stream, which stays empty for a local file. The retired item carries that address too, so the relay stream closes together with the player. With that in place, streamFailure() can ask the relay for the current stream's failure, and the failure path can choose a text. The other choice would be to guess from libvlc's error event, but that event does not say whether the network or the file is at fault. So showFailure now takes the text to show. unreachableText() is the message when the device stopped answering, and refusedText() covers a stream the relay turned down. I also split showEnd() out, so reaching the end never goes through the failure path.

Tests need a few hooks. playerLocation() confirms the library received the relay address and not the device link. setLibraryLevel() changes volume or mute from outside, the way a sound server would. audioOutputForTesting lets a run go without a real sound device. A test should check that a device dropping mid-play shows the unreachable text, a corrupt local file still shows failedText(), and a clean end shows neither.